Some limit and range stop messages for slab input, such as NSX, NSY, NLAYER, NL and NNAJ, name the offending item but never say which input line holds it. Other stops already cite a line. These should name the line too, so users can find the bad value fast.

Today the NSX and NSY checks in SlaInp, along with the NLAYER and slab NX/NY checks and the NL and NNAJ checks in BurInp and DowInp, build their text from a label followed by " IS " (or " HAS NX =" for the slab check) and the value. That gives a message like "...OF SYMMETRY (NSX) IS  51 WHICH IS GREATER", with nothing saying where the value was read. Other stops, like the FSAF one, already say "(LINE 52)". I'll wrap each label in PlacedItem(r, label, &field), which should add " (LINE n)" based on the field's address. That seems better than passing line numbers by hand the way CheckNode does with nnckLine. Probably PlacedItem leaves the label unchanged when the field's line is unknown, and that still needs a look.

The value text stays the same, including the double blank before the number, one blank of which Str produces. So this test's expected NSX message becomes "(NSX) (LINE 6) IS  51 WHICH IS GREATER", and the Bruntola NL case expects "(LINE 53)". The test should confirm that the line tag sits between the label and " IS" and that the blanks around the number are kept.